The command-line proposal tool aborts when the rate database (BulkLoad) is damaged, or when a form lets an error through while a proposal runs. When that happens the user gets a crash and no explanation. Wanted: a damaged rate database should end the run with status 2 and the same message the sign-in window gives, naming the file and the reason. An error a form does not handle should end the run with status 1 and its reason on stderr. The header comment should describe these exit codes.

Right now main opens the databases and then calls InitProductCatalog with no guard, so an Error thrown while reading the catalog goes past main and the process aborts. The same holds for the loop over proposal pairs. Only a false return from runProposal gives status 1; anything thrown inside it ends the process. A BulkLoad file that opens fine but is corrupted further in hits exactly this. The open reads the first pages, and the catalog read then fails.

I'll wrap InitProductCatalog in a try that catches Error. The handler calls complain with the sign-in window's wording plus e.reason(), then CloseDatabases, then returns 2. Two is already the code for a folder that does not open, and a catalog that cannot be read is the same kind of setup failure. I'll wrap the call to runProposal in a try that catches std::exception rather than only Error, because a form can also let through something from the standard library. The handler uses dynamic_cast to get the reason from an Error, and falls back to what() for anything else. It sets status to 1 and breaks out of the loop. After an unhandled failure I don't trust the state of the form or the databases, so going on to the next proposal seems unwise. Breaking still reaches the existing cleanup after the loop. That needs platform/base/error.h.

The test should damage bytes in BulkLoad.db past the part an open reads, then run the tool. It should check for exit code 2, the sign-in message on stderr, the reason naming the damaged file, and that no output PDF was written.